The folder scanner's debug output is being made quiet by default, so it only shows up when someone enables it. That breaks the test that checks what the scanner logs about a card root, since the expected debug lines no longer arrive. The test should pass again and still check those lines.

The test cardRoot_logsWhatItFinds uses QTest::ignoreMessage to expect three debug lines: "<card> is removable drive", "<card> is sdcard", and "dir: DRIVING => folder kind: 1". Once the scanner's debug messages are off unless asked for, they are never emitted, so the expected messages go missing and the test fails. The category names probably sit under a "vistrel." prefix. That is worth confirming before writing a rule against it.

I will enable the categories inside this one test with QLoggingCategory::setFilterRules("vistrel.*.debug=true"). A qScopeGuard resets the rules to an empty string when the test leaves, even on an early return from a failed QCOMPARE, so later tests keep the quiet default. That means including QLoggingCategory and QScopeGuard. Setting QT_LOGGING_RULES in the environment would also work, but it is process-wide and easy to leak. The rules have to be in place before the scan itself, as the ignoreMessage calls do. The test should still pin the exact message texts, so a silent scanner or a changed wording both fail.